The thread pool starts one thread per core the moment it is built, even in a process that never submits work or only handles one small file. On a many-core machine that means dozens of idle threads for a tiny job. The pool should start threads only as work actually arrives, up to its size, so a small file costs a thread or two and an unused pool costs none. Throughput on large inputs must stay the same, and the pool's size must still report its full share of the cores.

Right now the TThreadPool constructor spawns every thread up front. Each one is named with PoolThreadName(i) before it enters Work, and Threads() returns FThreads.size(). So a shared pool sized to the core count creates all of its threads at construction. With frames as small as a tiny file produces, most of those threads wake, find nothing and sleep. I want threads started lazily. That means keeping the limit in a separate FMaxThreads so Threads() still reports the size, and adding StartedThreads() (taken under the lock) so tests can see how many actually exist.

The obvious approach is to start a thread on each submission while below the limit. That overshoots, though: a burst of tiny frame jobs would start every thread before any of them gets going. Instead I track FIdle, the threads waiting or about to start, and start a new one only when the queued jobs plus tasks exceed FIdle. I also allow only one thread starting at a time (FStarting). The starter counts the new thread as idle right away, so the next submission doesn't start another for the same work. The new thread, once it has the lock, decrements FStarting and starts the next one if work still waits. A thread that takes work stops counting as idle and checks again. So threads ramp up one by one, and fast small work is mostly absorbed by the threads already running.

Edge cases: nothing may start once FStopping is set, which keeps the list the destructor joins final. If thread creation throws, I undo the counts and rethrow only when no thread exists at all, because otherwise the running threads take the work. A thread leaving on stop decrements FIdle. The tests should pin down that a pool of eight starts zero threads before work and exactly three for three mutually waiting tasks, named w1 to w3. A pool of two running four blocking tasks should never start more than two.